The hit detector misses snares in dense mixes. It only counts a rise of 6 dB within 3 ms above -40 dBFS. A snare sitting over a busy bed can rise only about 5 dB, and the grains split it in two just as readily as one that stands alone. Because the deck's levels are then taken to hold no hit, its unheard rises go unreported. Such snares should count as hits too.

PlaysHit decides whether either side's levels hold a hit, using a 6 dB rise within 3 ms above -40 dBFS. UnheardRises returns 0 when there is no hit anywhere in the deck's levels. Its comment restates that gate as "a rise of 6 dB". So a snare over steady noise, rising about 5 dB, makes the deck look hitless, and a rise the deck lacks near it is never summed. I mean to lower the hit threshold in the declaration comment to 3.8 dB, keeping 3 ms and -40 dBFS, and to check that PlaysHit's implementation applies the same figure. I will also change UnheardRises' comment to refer to PlaysHit instead of repeating a number that would drift. I leave the separate rise definitions alone: the 4.6 dB for rises in the sound, and the 3 dB above -32 dBFS within 8 ms for the deck's own rises. Those do a different job.

For the test, I build a dense deck with bass, a noise bed at 0.2, and a hit at 0.65 gain. I assert that its steepest six-level rise falls between 3.8 and 6 dB, so the fixture really sits in the gap. Then I expect UnheardRises from level 0 to exceed 0.1.